When writing a PNG page or a PDF fails partway, for example because the disk fills up, the output file is left truncated under its real name. Because the file is opened for writing at the start, an earlier good file of the same name is also destroyed before we know the new one can be written. Output files should only ever appear under their name when complete. After any failure, nothing half-written should remain, and an existing file of that name should stay untouched. The error reported should still be the disk's reason for the failure.

Today both output paths open the target name directly. write_png calls fopen with "wb", hands the stream to encode_png, and then checks ferror and fclose. PdfDocument keeps a FileWriter whose write_to_file callback records the first errno, and close_file closes the file at the end. On any failure the code returns a good message, but the file on disk is whatever got written before the failure. The "wb" open has already truncated any previous file under that name, so a failed rerun loses a page that was fine before.

The root cause is that the name is committed at the start rather than at the end. So I will write to a temporary file in the same folder and rename it over the real name only once everything has succeeded. The temporary has to be in the same folder and not in a system temp directory, because rename only replaces the name in one step within a single filesystem. I will wrap this in a small FileInProgress class that owns the temporary name, the FILE*, and the first errno, and replaces FileWriter and close_file. Its destructor abandons the file, so every early return in write_png cleans up without extra code. The temporary name is the visible name with a leading dot, then the pid and a counter, so it stays hidden in listings. I open it with O_CREAT | O_EXCL and then fdopen, so a file already sitting under that name is skipped rather than written through. On EEXIST I try the next counter, up to temporary_name_tries. If every try fails, or open fails for another reason, the last errno becomes the error.

There are some details to watch. If fdopen fails, I must close the descriptor and unlink the empty file. write_to_file should clear errno before fwrite, so that a stale value is not reported as the cause, and note_write_error falls back to EIO when errno is zero. finish must check ferror and fclose before renaming, and a failed rename also counts as a write error and abandons the temporary file. In write_png the disk's complaint still takes priority over libpng's message, as it does now, and finish is only reached after a successful encode. One consequence worth knowing: the rename replaces the old file outright instead of writing into it, so the old file's hard links and permissions do not carry over. The mode is 0666 under the umask, which matches what fopen gives today.

For PdfDocument, State now builds its FileInProgress from the path, and the constructor takes its error from there. add_page and close prefer the recorded file error over cairo's generic status string, as they do today. close must not rename when any earlier page or the final surface finish failed, so if error_ is already set it abandons the file and returns false. Otherwise it calls finish. A second call to close finds no open file and just reports error_.empty().

The helper files gaining esc_k, esc_y, esc_z, esc_j and esc_at are probably for test input. I still need to check what uses them.

The tests should cover four cases. First, after a successful PNG and a successful PDF, the file exists under its name and no dot-prefixed temporary remains in the folder. Second, when a write fails, for example on a nearly full small filesystem, the error is the disk's reason, no file exists under the name, no temporary is left, and an earlier file of the name keeps its contents. Third, a planted file at the first temporary name is left unchanged while the output still succeeds under the next counter. Fourth, a PDF whose page fails leaves no file behind after close.